Opening a binary Word document blocks the whole window while antiword converts it, because the conversion waits on the process with no event loop running. The window should stay responsive and show the result once the conversion has finished.

At the moment, stream type 9 in DocControl::deserialize calls wordimport::read. For a binary .doc file that path ends in readBinary, which starts antiword and polls it until it finishes. A window cannot afford that wait. The import side is going to start antiword itself through a ProzessLauf, built from antiwordCall, and will receive a ProzessErgebnis when the run ends. The document control then needs a way to take that result without starting the converter again. I am adding LoadAntiwordResult for this. It stores a pointer to the result in m_antiwordResult for the length of a single deserialize call and resets it afterwards, so the usual model guard and page handling stay as they are. I could have duplicated the stWord branch instead, but that means duplicated replace logic.

The stWord case chooses readAntiwordResult whenever the pointer is set. In that case it passes no page setup, because antiword supplies only text. That matches the old binary path, which took no page either. A test should check three things: a finished result lands in the document, a start failure or timeout returns the matching error, and a later plain Load still goes through wordimport::read.